The PipeWire system-control tests spend a separate fixture, with its own session and devices, on checks that belong to one story: choosing a default output and making sure a per-app sink never becomes that default. I want the per-app sink check folded into the default-output test so the suite starts fewer fixtures. The other PipeWire, graph-mirror and hotkey suites are getting the same consolidation. Coverage of the real behaviour must stay: a per-app sink still reports the device it feeds, and setting it as default is still refused.

There are two tests now. TheChosenDefaultMovesTheMetadataAndWirePlumberKeepsIt sets headphones as the default and checks the metadata. It ends by setting speakers back and expecting session.defaultSink() to be speakers. APerAppSinkNamesItsDeviceAndIsRefusedAsTheDefault then builds a fresh fixture, checks that mainDeviceUID("no-such-sink") returns "no-such-sink" and starts a tone player. It taps that player, wraps the tap in an aggregate on headphones and waits for mainDeviceUID(uid) to report headphones. It expects setDefaultOutput(uid) to throw AudioHardwareError and the default sink to stay speakers. The second test needs exactly the state the first one leaves, so the extra fixture is only overhead.

I'll append the per-app part after the "And back." step and rename the test TheChosenDefaultMovesTheMetadataAndNeverToAPerAppSink. The final expectation that the default sink is still speakers now follows directly from the step before it, which makes the refusal check stronger. I'll drop the mainDeviceUID("no-such-sink") check. Its comment says the adapter contract already covers unknown devices, though I should confirm those contract tests really run against this backend. I'll also inline the pid cast and shorten the tap and aggregate names to "Brindell" so the calls fit on fewer lines. That has no effect on behaviour.

The merged test has to keep waitUntil with its timeout around mainDeviceUID, because the aggregate shows up asynchronously. It also needs the player and tap to outlive the setDefaultOutput attempt, and the thrown error must leave the default unchanged. The ChangeCounter set up at the top keeps running across the new steps. I should check that nothing later in the test depends on an exact change count after the aggregate appears.